A result file says nothing about which files it was built from, so a later operation cannot tell whether the result still matches the disk. The run should record every rolling-stock definition file it reads and every sound those files name that is missing. That way the result's freshness can be judged later.

Today sprawdz_mmd appends each missing sound (code BD) to wav_dynamic and to the counts, and it pushes the inventory place. The candidate path itself is then gone once the record is written. sprawdz_dynamic_wav walks the definition files into walked.files and walked.definitions, but nothing keeps the list of files after the walk. The code that writes the result needs both: the files read, so it can stamp them, and the paths looked for and missed, so a later appearance can be noticed.

I'll add definition_files and missing_sounds to RunState. I'll copy walked.files once, right after the found check, so an early return leaves the list empty. I'll push each candidate at the same moment its BD record is appended, so the two lists always agree. The file_state builder skips duplicate read paths, so overlap with inventory sources is harmless. A test should check that a missing sound ends up in the missed list and that each definition file is stamped.